A copy currently creates or replaces the target without a word, so a different file already standing at that name is overwritten and lost. It also gives no durability point at the end of a run. Wanted: identical files are left alone, a differing file goes to the system trash whole before the copy takes its name, and the run can confirm that its copies are on the device. The fault-injection test filesystem must follow the same interface, so these paths can be tested under injected failures.

The FileSystem interface is changing. copy_file takes a CopyOutcome out-parameter, and move_to_trash and flush are new pure virtuals. Every implementation has to follow, including the FaultyFileSystem wrapper in tolvane::testing. Today the wrapper only overrides read_folder, the two-argument copy_file, make_folder and folder_exists, and it counts calls per FsOperation in a four-slot array. I add flush as a fifth FsOperation and grow calls_ to five so that tests can fail the nth flush. move_to_trash I simply pass through to the real filesystem for now rather than making it injectable. Trash failures can still come from the inner filesystem. Adding a trash fault would mean another enum value and counter, which I can add once a test needs it.

For copy_file, the wrapper sets outcome to copied before anything else. An injected fault therefore never leaves the out-parameter unset, and on success the real call overwrites it. Tests should pin down three things: an injected flush fault surfaces its error on the intended call, flush counting is separate from copy_file counting, and a clean flush forwards to the real one.